When a window first draws itself at the new size and only then hands the resize request to the window manager, the geometry negotiation begins its answer timeout at the moment the request is made, not when it actually goes out. A slow drawing can use up the whole wait, so the negotiation gives up and paints before the manager has even seen the request. The wait for the manager's answer should count from the real hand-over, however long the drawing took.

At present `request` holds painting, calls `window_.sendGeometry(geometry)` and then starts `clock_->startTimeout(kAnswerTimeoutMs, ...)` right away, on the assumption that the request has reached the window system. The resizing code is moving from a queued paint-ahead to drawing ahead at the new size (`drawAhead`) before the native window is resized, so the request can go out later than `sendGeometry` returns. I make `sendGeometry` return a bool: true means the request is out, and the timeout starts as before. False means the window will hand it over itself and then call a new `sent()`, which starts the timeout only if something is still `unanswered_`. I move the timeout start into a helper so both paths use it. I prefer this to a separate "sends later" query because the same call that hands the geometry over also says whether it went.

Paths that do not await answers, and the default `showAnew`, ignore the result, so I cast it to void there. Every `Window` implementation has to change its signature; the real port forwards whatever `resizing.send` returns. The fake test window gets a `sendsLater` switch. The test should show that with the switch set, nothing is given up on or painted after twice the timeout. After `sent()` it should still be waiting one millisecond before the timeout, and should paint the asked frame exactly when it expires.